When a file has several hard links, its size should be counted once, through exactly one link. Today that can go wrong in two ways. First, if the counting link is emptied from the Waste bin and the scan is saved, the link left behind is stored as a duplicate with nothing counting it. On reopen, and after a later refresh of its folder, the total can be wrong. Second, the quick administrator rescan grafts a folder that was scanned on its own, and links on either side of that seam can be counted twice or not at all. Totals should match a fresh scan of the disk in every case, including after a later save and reopen.

The load already settles links that do not add up, and the existing table test covers two links that both count and links where none counts. It does not cover a record that is a lone duplicate: one entry marked as a hardLinkDuplicate with no other link of its object anywhere in the archive. That is exactly what a real save produces when the counted link was emptied from the bin and left out. The load has to make that lone link count, with the bytes the archive gives it. A later refresh that lists it with one link or with two must still count it once. So I extend the table with two cases: the lone duplicate listed alone, and listed with another link outside the tree.

Hand-built streams only prove the load in isolation, so I also want the whole path on a real disk. I write a file, hard-link it into another folder, scan, and remove the counting link from the tree and from disk. Then I save, reopen, and refresh the other link's folder. Which link the scanner counts is not mine to choose, so the test asks the tree which one is the duplicate and works from that. One variant also creates a new link beside the survivor before the refresh. The reopened tree should first show the survivor as counting. After the refresh its total should equal a fresh DiskScanner total and be at least the file's size, and the tree should stay consistent.

The graft needs the same treatment. The folder scanned alone has its own view of links, and the tree it goes into already counts some of those objects. I run several layouts: the folder holds the other link, the folder holds two of three, the tree holds two of three, and links in the folder and in a third folder. Each runs with the folder either read before or emptied by a restricted listing. After the graft, the total must match a fresh scan, and so must the total after a save and reopen. The tree's record of links also has to follow the seam. I check this by refreshing "a" after the graft, then removing a/f on disk and refreshing again. The total must match a new scan each time, because the grafted link has to take over the counting.

The shared sampleTree becomes more realistic if "dup" is truly another link of src/main.c, so I give it main.c's inode. That affects the snapshot test. With removed nodes kept, the output is unchanged. But when the default save leaves main.c out, dup no longer has a counting link in the archive, and the reopened tree must show it counting. Its line changes from "/data/dup 0 8 0" to "/data/dup 0 0 0", but only when main.c is among the removed entries.

I also stop the exact-bytes test from assuming inodes start at 1. It reads the root's inode from the tree and expects the child's inode to be that value plus one. That keeps the test correct whatever base the test helper counts from, while it still pins the byte layout.

This needs the DirectoryReader and DiskScanner headers, a filesystem alias and TempDir. The fix itself lies in the archive load and graft and in the tree's link settling, which still need a look to confirm where the duplicate mark is resolved.